The MrSID image's bits per sample can disagree with the bits its region decoders use when they hand samples to a scene. The background pixel from getPixelProps and the decoded samples can then pass through different windows or bit depths, so fills and image data do not match. One rule should give the bits everywhere: the file's declared bits for non-float samples, otherwise the significant bits of the dynamic-range window when there is one, otherwise 8. The generation 2 reader should follow that rule.

Today readSampleType starts the bits at 8 times the byte size of the sample type. If "IMAGE::BITS_PER_SAMPLE" is present and the type is not float32, it replaces them with that value. Then, if both window and level are present and no bits were given, it uses significantBitsOfWindow of the window. This rule is private to the image reader. The region decoders are meant to give their scene layout the same bits as the image, so a private copy here can drift from theirs. The fallback also depends on the sample type: a uint16 image with no declared bits and no window gets 16, and a float32 image without a window gets 32. The shared rule gives 8 in both cases, whatever the sample type.

I will call the shared function, imageSampleBits. I still read the declared bits only for non-float types, and I still take the window and level only when both keys are present. Then I set the sample type and the bits together at the end, so that every path goes through the shared rule. A second inline copy that mirrors the rule would work, but it could drift again, and the header now documents imageSampleBits as the single source. I should still check that the region decoders actually call it with the image's sample type, not their own output type.

Some edge cases matter. The sample type is passed in, so a float32 image never takes declared bits even if the key exists. A window of 1 or less yields 0 bits. Tests should pin down these cases: uint16 with neither key gives 8, declared bits win over the window, float32 with declared bits and a window gives the window's bits, float32 with neither gives 8, and a window present without a level is ignored.